Saving an entry's text always writes its file on the store's thread, so saving a long document stalls whatever runs there. Callers need a way to save with `setEntryContentInBackground`. The entry should hold the new text at once. The file should be written off the store's thread, and a callback on the store's thread should report what a plain save would have returned. Writes must never cross. The store's other writes and its end wait for a write that is under way, so the file always ends up whole and holding the last text asked for.

Today `writeEntry` does everything in one go on the calling thread. It looks up the path and the cached text, reads the save time from the clock and the expected stamp from the tracker, and calls `entryfile::writeText` against `*files`. It then handles the result: it records the save time and updates the presenter, keeps the entry pending, or lists the file again when another program changed it. The class comment says plainly that file writes run synchronously on the calling thread. Reading already goes to the global thread pool. Writing never does, so a long text holds the store's thread for as long as the disk takes.

I plan to split the write into three steps, which the code's shape already allows. A `prepareWrite` step on the store's thread copies everything the write needs into a `Write` value: id, folder, path, content, expected stamp, `onDisk` and save time. A static `runWrite` step touches only the `FileAccess` and the `Write`, so it can run anywhere. An `applyWrite` step goes back on the store's thread and does what the old switch did. Plain `setEntryContent` can chain all three, so its behaviour should stay as it is.

The obvious alternative is to reuse the global thread pool the reads use. I would rather give the write a thread of its own and allow only one write at a time. A pooled task could start late or run beside a later one, and then an older text could land after a newer one. Instead, a call that arrives while a write is under way first waits for it. That covers another background save, a plain save, any other call that writes or reads the folder's reports, and the store's end. I'm calling that wait `finishWriting`. It also delivers the pending `done` before the new call goes ahead, which keeps the order simple: the last call made is the last one written. Queueing writes would avoid the wait, but it would need the cached text, the stamps and the pending state to be kept per queued write. That is more to get wrong for little gain.

Some edge cases run `done` at once without any thread: nothing needs writing, there is no folder yet, or the entry has pending saves and so is not a plain save. Destroying the store while a write is held must join the write and not drop it. The test's "store ends" row expects the file to hold "1 + 2", and the outcome to be true by then. The `done` callback has to run on the store's thread, so the result is probably posted back through the event loop. When some other call waits instead, `finishWriting` has to run the callback directly.

Other things have to change as well. The header comment needs to mention the exception to synchronous writes, and the new method needs its own doc. The test fixture's fake file access needs a `duringWrite` hook, and the store needs an `isWriting` query the test can check. The hook runs on the writer thread, so the test guards what it records with a mutex.

The test holds the write inside `duringWrite` on a shared future and records the writer's thread id and the bytes. It then checks several things. The writer's thread differs from the test's, `isWriting` is true, and the outcome has not arrived. `getContentsFor` already gives "1 + 2" while the file still holds "1 + 1". A helper thread releases the write after a short sleep, so whatever comes next is already waiting when the release happens. The four rows cover nothing after, a plain save, a second background save and the store ending. Each row checks the final file, the last bytes written and that the delegate heard nothing; where the store is still there, it also checks the update time and that `isWriting` is false again.